The global UI state is a long run of loose variables: screen and loop flags, fade and intro timers, hover and glow values, key and mouse state, camera and zoom, sound settings, stage window fields, shelf scrolling and many screen images. Each default is written twice, once where the variable is declared and again in the matching reset routine, so the two lists can drift apart and a reset can quietly miss a field. I want this state grouped by concern, with each group's defaults stated in one place. A reset must still restore exactly the startup values.

Today this file declares dozens of free globals and then resets them one by one in ResetScreenAndLoopState, ResetInputState, ResetSoundState, ResetStageWindowState, ResetEditorScreenState and ResetShelfState. The starting values appear twice. AppState and PrevState start at 1, ScreenIntroTimer at 1000, StartupCountdown at 20, ScreenFade at 255, ScreenFadeStep at 7, OptionsTipIndex at 255, MusicGain at 0.8f, StageViewOriginX and StageViewOriginY at 265 and 243, and each of these is written once in the declaration and again in the reset. Nothing makes the two copies agree. Some of the grouping is also odd: TextEditDim and OptionsTipIndex are reset with the screen and loop state, MusicSetIndex with the sound state, and the placement census (StageMemoryUsed, HeldBlockCost, PlacedBlockCount) with the editor screen.

I plan to gather the variables into a few state objects, each holding its fields with default member initializers and a Reset() that brings them back to those defaults, for example by assigning a default-constructed value. App holds the screen and loop state, Fade the intro and fade timers, Hover the glow, hover and highlight values, Input the key and mouse state, Camera the zoom and camera position, EditorView the grid, player numbers, hotkey overlay and spawn glow, Sound the audio flags and gain, StageWindow the text fields, the preview switch and the music set index, and ScreenImg the menu and option images. The shelf variables go behind ShelfView, which is probably defined next to the shelf code. The reset routines then become one Reset() call per group, and the defaults live in exactly one place.

I prefer this to the obvious smaller fix, which is to keep the globals and write a single helper that assigns everything. That helper would still repeat every default away from its declaration, and that repetition is the actual fault. I also don't want one large struct for everything, because the reset routines already separate state by concern and the groups should match them. MusicSetIndex goes with the stage window, since that window chooses it (SelectMusicSetForSong writes it). That means the music set index is now cleared by the stage window reset and no longer by the sound reset. Any caller that relies on ResetSoundState alone to clear it needs a look.

Some points need care. ResetInput is still called before Input.Reset(), because ResetInput also clears the releases that are held back for the next tick, and it owns that state. ResetFrameLoopState still runs. The note that it also clears PendingDropPath goes away because that string moves into one of the groups, and I need to confirm that it is reset exactly once. Fields that start at nonzero values, such as MouseInside, MusicAvailable, ShowGrid and ShowPlayerNumbers, must keep those values in the member initializers. Otherwise the first frame after startup will differ from the first frame after a reset.

Every user of these names in other files has to be updated: the screen intro animation, editor hotkeys, zoom, menu drawing, stage window entry and so on. Each becomes a member access such as Fade.ScreenIntroTimer, Input.KeyF1 or Camera.ZoomIndex. The kMenuArt table points at images through EditorImg, so that group has to exist with stable addresses. ResetScreenState elsewhere clears selected Hover fields, App.PulsePhase, App.PulseAngle and Input.KeyEsc. It can stay field-wise for now because it touches parts of three groups.

A test should check, for each group, that a default-constructed object matches the object after Reset() once its fields have been changed, and that the specific startup values listed above are kept. A second check should run the full reset after changing the stage window, camera, shelf and sound state, and confirm that MusicSetIndex, the placement census fields and HoveredShelfItem all return to their defaults.